The project-save routine claims it returns false when the user cancels a question about modified pages, but it never does. Cancelling actually aborts by exception, and callers test a result that is always true. The declared contract should match what really happens, so callers stop relying on a check that never fires.

Right now SaveProjectConfig is declared bool, and the header says it is "false when a question was cancelled". The body does something else. Its only return is a trailing true after FProjectFileName is set, and errors go out as EDwsIde. A cancelled question probably leaves through the abort exception that the header describes as stopping the whole user command silently. So the branch in CloseQuery that returns false on a false result can never run. Keeping the bool and adding a real false path would give two ways to report one event, and callers would have to handle both.

I'll make the function void and rewrite the header comment. It will say that it throws EIdeAbort on cancel and EDwsIde when a file cannot be written. I'll also note that SaveProjectAsDialog's false means the dialog itself was cancelled. CloseQuery then just calls SaveProjectConfig. Whatever invokes CloseQuery must already let EIdeAbort through or catch it, and that needs a look. Other callers of SaveProjectConfig need checking for uses of the result. A test should pin down that cancelling at close keeps the IDE open and leaves the project file name unchanged.